The JSON pull reader keeps its own private table of characters that can belong to a number. Another part of the codebase probably has or needs the same classification. Keeping two copies risks them drifting apart, so the reader should rely on one shared definition.

Right now this file builds a 256-entry `number_chars` table at compile time through `make_number_chars`. It marks the digits 0–9 and the characters '-', '+', '.', 'e' and 'E', then checks a few entries with a `static_assert`. The table is only a coarse prefilter for collecting number characters. The actual grammar is enforced by the `number_state` automaton below it, -? (0 | [1-9][0-9]*) (\.[0-9]+)? ([eE][+-]?[0-9]+)?. A copy of the same table elsewhere, probably in the scanning code under visit, would be a second source of truth that could quietly diverge.

I'll remove the local definition and add `using scan::number_chars` from "visit/scan.hpp", so every use in this file keeps the same unqualified name. The shared table must hold exactly the same set as before, and its static_assert should travel with it, because the automaton assumes these characters reach it. I still need to check that the header exports `number_chars` in namespace `scan` as a constexpr 256-entry array of uint8_t. Tests should pin down that numbers with exponents, signs and fractions still parse, and that ',' and whitespace still end a number.